The header that declares the N-line making entry points, and several sources around it, do not match the formatting the project now expects. Some prototypes are wrapped by hand although they fit on one line. Trailing comments in the error-code enum are padded and aligned in an older style. Running the formatter on these files rewrites them, so any real edit later gets buried under unrelated whitespace changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

In this header, the prototypes for XVMake_N_BlockData_Cut and XVMake_N_BlockData_Bin break their last parameter, int32_t lines, onto a continuation line, though each fits within the column limit. The error enum pads the comments after XV_ERR_MAKE_NULL, XV_ERR_MAKE_BAND, XV_ERR_MAKE_WINDOW and XV_ERR_MAKE_NO_LINE with extra spaces, in a layout the formatter does not produce. The neighbouring sources drift the same way: hand-wrapped signatures, two spaces before `//` comments, one-line function bodies, and a template header on its own line. These files were probably written before the current formatter settings existed, or under different ones.

I run the configured formatter over each affected file rather than fixing this header by hand. That keeps every file in one style, and any format check will then pass on all of them. The same signatures are hand-wrapped in the header and the matching source, so I format both together. The enum is the part that needs care. Trailing-comment alignment works on runs of consecutive commented lines, so the NULL/BAND pair and the WINDOW/NO_LINE pair each line up inside their own group. The uncommented XV_ERR_MAKE_CMYK_NULL between them breaks the run. The result looks uneven, but it is the formatter's output and I keep it. XVMake_N_BlockData_Bin_DBL stays wrapped because its longer name pushes it past the limit.

This changes whitespace only. No identifier, enumerator value (-41, -42, -46, -48 and the rest), parameter order or comment text changes. I check this by comparing the files token by token with whitespace ignored. After that, a clean build and an unchanged run of the existing tests are enough. A check that runs the formatter and finds nothing to change pins this down going forward.